The MPRIS CanPlay property is true only while the controlled player is paused. As a result it reads false during playback, buffering and reconnecting. MPRIS clients such as playerctl treat CanPlay as "there is something to play" and hide the metadata and withhold Stop and PlayPause when it is false. Those controls therefore vanish exactly while a station is playing. CanPlay should hold whenever there is a track to play or resume. Play itself must still only resume a paused player and never start a stopped one.

Right now MediaControls::canPlay() returns true only for an enabled controlled player whose state is PlayState::Paused. The same function also guards play(), so Play resumes a paused player and does nothing otherwise. That deliberately keeps the desktop from restarting a player the windows stopped. Because one predicate answers two questions, CanPlay is false whenever something is actually playing, and clients that hide their controls on a false CanPlay lose Stop and PlayPause when they matter most.

I'll split the two rules. canPlay() becomes "enabled and active(stateOf(player))", so it covers playing, buffering, reconnecting and paused. A new private resumable() keeps the old paused-only check, and play() uses resumable() instead. I'm not widening play() to match CanPlay. That would let Play restart an active stream, or eventually start a stopped one, and the existing comment says the desktop never starts a player the windows stopped. Play on an already-playing player being a no-op is fine. Stopped and the ready-after-failure state must still read false, and I need to check that active() treats them that way.

The test needs a data-driven case. For each state it checks CanPlay, then calls Play and compares the engine calls. Playing, buffering and reconnecting should give CanPlay true and no calls. Paused should give true and a single "play". Stopped and Ready should give false and no calls. The existing test that expects CanPlay false after Stop should keep passing. Any property-change notification for CanPlay probably needs to fire on more state transitions now, so that needs a look.